When an instrument session misbehaves, there is no record of what was actually sent and received. Users cannot tell what a write carried, what a read returned, how long each call took, or whether a failure was a time-out or something else. The trace should show every write, text read and block read on a connection: the data (escaped, and cut short for blocks), the time it took, and, on failure, the error, with time-outs named as such. Nothing should change when tracing is off, and existing error messages that quote received bytes must read as before.

Today `Connection::Write`, `ReadText` and the sink form of `ReadBlock` each take `mutex_`, call `ThrowIfLost`, and do the transfer. Nothing records what passed through or how long it took. The only view of the bytes is `Excerpt`, which error messages use. It escapes newline, carriage return and tab, backslash-escapes quote and backslash, passes printable ASCII through, writes other bytes as `\x` plus two hex digits, and appends "..." when `size` exceeds `max`. The trace needs the same kind of escaping, so I want one implementation. `Excerpt` becomes a thin call to `trace::Escape`. I still need to check that `trace::Escape` keeps exactly these rules and the same "..." cut, because any error text built from `Excerpt` depends on them.

I'd rather not put trace calls inside the locked bodies. I'll rename those bodies to `WriteNow`, `ReadTextNow` and `ReadBlockNow`, make them private in the header, and keep the public names as wrappers. Each wrapper starts a `trace::Stopwatch`, calls its body, and writes the trace line after the call returns, so the line is written after the lock is released. The vector form of `ReadBlock` probably calls the public sink form, so it should be traced once through that path without needing its own line. I'll confirm that it calls the public overload and not `ReadBlockNow`.

Success lines are built only under `trace::On()`. `trace::Text(data)` and `watch.Elapsed()` produce strings, and I don't want that cost when tracing is off. Failures go through a small local helper, `TraceFailure`. It returns early when tracing is off. Otherwise it writes the call name followed by " time-out: " when `e.number()` is `IO_E_TIMEOUT` and " failed: " for any other error, then `e.what()` and the elapsed time. The wrapper then rethrows the same exception with a bare `throw`, so callers see exactly what they saw before. Only `IoError` is caught. Other exceptions pass through with no trace line, which seems acceptable for now.

Block reads are the awkward case. The bytes land in the caller's `BlockSink`, and the wrapper has no pointer to them. I'll wrap the sink in a local `Watched` type that forwards `Allocate` to the real sink and remembers the pointer it got back. After the read, `trace::Block(watched.at, n)` can show the first bytes. There are edge cases here. If `Allocate` is never called, for example on an empty block, `at` stays null, so `trace::Block` must cope with a null pointer and a zero length. If `Allocate` is called more than once, only the last pointer is kept. I also need to check whether `BlockSink` has other virtual members that a forwarding wrapper must override. If it has any, `Watched` would quietly drop behaviour.

The write failure line includes the data that was being written. The read failure lines say only "read" or "block", since nothing complete was received. The success line for a text read is built before the string is returned, so the text is still in hand when it is traced.

Tests should pin down several things. With tracing on, a write produces one "write" line with the escaped data and an elapsed time. A text read produces a "read" line with the received text. A block read produces a "block" line showing its leading bytes. A read that times out produces a line containing "time-out:", and any other `IoError` produces "failed:", and the same exception still reaches the caller. With tracing off, no lines appear. Elapsed times vary, so assertions should match their shape, not exact values. Finally, error messages that use `Excerpt` should produce the same text as before for control characters, quotes, high bytes and inputs longer than `max`.